In the software view, frames show a varying few milliseconds late, because each picture is scaled only once mpv hands it over, at its due time. The view should draw a picture ahead of time and show it when it is due. With two buffers this cannot work. A picture the GUI has not yet taken gets drawn over, or it is refused while a draw is under way. The render thread and the GUI thread should never wait on each other, and a finished picture must survive until the GUI takes it.

Today RenderThread keeps two buffers, m_drawingBuffer and m_shown. takeFinished() swaps them only when m_busy is false and m_hasFinished is set. So while the thread draws, the GUI cannot take anything, and a finished picture that was not taken gets drawn over by the next one. serve() returns an Outcome of Untouched, Drawn or Failed. A failed draw clears m_hasFinished, because the buffer holding the earlier picture has just been scribbled on. This was tolerable while drawing was quick and happened on time. Once I want drawInto to block until the frame is due, the thread will sit on m_drawingBuffer for a long stretch, and the GUI would be shut out for all of it.

The fix is a third buffer, m_finishedBuffer, guarded by m_mutex. The thread owns m_drawingBuffer outright. After a successful draw it swaps that buffer with m_finishedBuffer under the lock and sets m_hasFinished. takeFinished() swaps m_finishedBuffer into m_shown whenever a picture is waiting. m_busy goes away. A failed draw now touches only the thread's own buffer, so the earlier finished picture stays valid and serve() can simply return a bool. If a newer picture arrives before the GUI takes the last one, it replaces it, which is what we want. I pass untilDue only when a new frame arrived. A redraw for drawAgain should not block, and neither should a skipped frame, because blocking for the target time only makes sense for a frame handed over early. The engine side sets video-timing-offset and shifts its switch timers to match. That lives elsewhere.

A test should pin down four things. takeFinished returns a picture while a draw is in progress. A failed draw leaves the pending finished picture takeable. Two draws before a take yield the newer picture. Redraws do not wait for a due time.